Today the log bound only counts one connection's command and reply lines. A client that opens many connections from one address, or floods with lines of other kinds, can still fill ftpd.log and the activity log, and nothing bounds the log as a whole. The anti-hammer brake is also silent: the administrator cannot see when an address gets blocked or when the block ends. I want all of a connection's lines bounded per client address and for the whole log, with the skips still reported. I also want each brake block's start and end written to the logs, rate-limited so the brake itself cannot flood them.

Right now each connection owns a log budget and passes it into OnCommand, OnReply and OnDisconnect. Publish writes the line only while that budget allows it. WriteSkippedLocked reports the count once writing resumes, and OnDisconnect reports whatever is still pending when the connection ends. Only command and reply lines are checked. The login line, "new client connected" and the transfer lines pass unbounded. The bound is per connection, about 1 MiB a minute each, so a client that keeps reconnecting gets a fresh allowance every time, and nothing caps the total across all clients.

The fix is to move the budget into the hub. A single CLogBudget member, guarded by the hub's mutex, can track each client address and the whole log together. Every line Publish writes with a session format then goes through it. The budget parameters disappear from OnCommand, OnReply and OnDisconnect, and the hub header no longer needs to forward-declare CLogBudget; it includes log_budget.h. I considered keeping per-connection budgets and adding a global one beside them, but then sessions would still carry log state, and the address limit, which is the one that matters, would have no single owner. The hub already sees every line under one lock, so it is the natural place for this. Events stay as they are, since listeners have their own bounded queues.

Skips are reported from a reused told_ vector through WriteToldLocked. The tricky case is shutdown, because skips may still be pending with no later line to carry them. So OnStop takes the remaining skips from the budget and writes them before "server going down...". If the file log is disabled it drops them without writing.

For the brake, RecordConnectAttempt on IServerLogConfig now returns the block it starts, if any, and a new TakeEndedBlocks returns each finished block once. OnNewConnection reports a start after its own connection line. ReportEndedBlocks, which the server has to call every second, reports the ends. Each brake line goes to ftpd.log, and also to the activity log when file_log is enabled. BlockStartedText and BlockEndedText are static so tests can match them exactly. The start text rounds seconds up. A hammering client can trigger many blocks, so these lines need their own limit: a token bucket of kBrakeLinesPerMinute (20) as a burst, refilling at 20 a minute. Lines beyond that are counted in brakeLinesSkipped_, and TakeBrakeSkipsLocked turns the count into one line when writing resumes. OnStop writes any remaining brake-skip line to the activity log, and to ftpd.log outside the lock.

To make time testable, the constructor accepts a Clock, defaulting to SystemClock(), and budget Limits. The config-based constructor uses the system clock. Callers in the session code must stop passing budgets, the config adapter must implement both new interface methods, and the server loop must call ReportEndedBlocks. I still need to check where the per-connection budget was created so I can remove it.

The tests should use a ManualClock with small address limits and pin down several things. Once an address is over its allowance, every kind of line is skipped, on any connection from that address, and the skip is reported once writing resumes. Skips still pending at stop appear before the last line. On the brake side, a block start appears after its connection line, ends are reported once each, and the twenty-first brake line within a minute is skipped and later summed up in one line.